The doctor gives misleading advice in two cases. When the sensor's name is present in the directory but is not a regular file (for example a directory with that name), it says neither quenmarel.exe nor quenmarel is there. When the nwrfc library's import table names a Visual C++ runtime more than once, that runtime is reported more than once. Both findings should be accurate and each runtime should appear only once.

In check_sensor, read_program sets missing whenever it cannot read the sensor. The code then always reports that neither quenmarel.exe nor quenmarel is in the directory, and suggests running in another directory. That is wrong when files.has(programs.sensor_name) is true, because the name exists but is not a regular file. In that case I want an error against the sensor name that says it is not a regular file and so cannot be the sensor, and it should carry the same remedy that read_program was given. The old message stays for a name that is truly absent.

check_visual_cpp_runtime collects every needed library that passes is_visual_cpp_runtime. An import table that repeats a name therefore produces duplicates. I only add a name when no name already collected matches it under equals_ignoring_case, because Windows names can differ only in case. Tests should cover a directory with the sensor's name, and an import list holding the same runtime twice with different case. Each should check that the runtime is listed once.